The test disk fixture's teardown can leave timers or quiesce work live on a disk that is about to be freed. Today it resets the disk's real no-op timer first and then waits for the quiesce to go idle. A quiesce that a test's write started can re-arm the no-op timer after that reset, and a no-op tick can start a new quiesce. Teardown should end with neither the quiesce nor the no-op timer live, so that nothing fires on freed memory and tests stay stable.

At present the destructor calls zu_reset_li_mode_noop_timer(id) once, up front. It then waits for any sync read in flight to finish and for quiesce_idle(). The ordering is wrong because the two mechanisms feed each other. A pause caused by a test's write may ask for no-op mode when its marker finds no ring, which re-arms the timer after the reset. A no-op tick in turn requests a pause. So a single reset followed by a single wait can still free the disk with an armed timer or a quiesce about to run. The quiesce timer callback also reads the instance after it queues the worker. It should capture what it logs beforehand and request no-op before clearing is_quiesce_timer_set, because close may free the instance once that flag clears.

I want teardown to converge rather than rely on one fixed order. In each round I wait until the quiesce is idle and the test's pending async writes are done, since an unfinished write can still cause a pause. If the no-op timer is not armed, I stop. Otherwise I reset it and go round again. I cap this at 10 rounds so a feedback loop that never settles fails the test instead of hanging. After the loop I expect the timer to be unarmed. Two helpers support this: noop_timer_armed reads noop_timer_handle under noop_mutex, and async_writes_done checks every entry in pending_ under mu_.

The test this pins down is that teardown never frees a disk while the no-op timer is still armed or a quiesce is still busy, including the case where the last write's pause re-arms the timer.